The row and column counting in DBReply, and the cell splitting in DBReply::Parse, are written as hand-rolled byte-by-byte loops. Parse in particular threads row, column and cell-start state through one loop, so it is hard to see how a reply maps onto the cell grid or how surplus cells are handled. I want these routines to read as "split into rows, then split each row into cells", built on standard algorithms. Output must not change at all: same counts, same cells in the same positions, and surplus or trailing data ignored exactly as today.

Today CountRows walks every byte and counts DB_ROW_END. CountColumns walks bytes up to the first DB_ROW_END and counts DB_CELL_END. Parse sizes m_ppCells to nRows × nCols. It then runs a single loop that tracks row, col and cellBegin. On each DB_CELL_END it stores the cell if col < nCols. On each DB_ROW_END it moves to the next row and resets col. Nothing is wrong with the results. The problem is that the reader has to simulate the state machine to see that extra cells are dropped and that bytes after the last cell end in a row are ignored.

For the counters I'll use std::count, which means adding <algorithm>. For CountColumns I'll take the first row with rows.substr(0, rows.find(DB_ROW_END)). When there is no row end, find returns npos and substr clamps, so the whole string is counted, the same as the old loop. In Parse I'll loop once per row: find the row end, take that row as a string_view, then look for at most cols cell ends inside it, stopping early if one is missing. This keeps the old rules: cells past nCols are skipped, a short row leaves its remaining cells as empty strings, and text after a row's last DB_CELL_END is dropped. I'll compute cols once as a size_t instead of casting nCols over and over.

The new loop depends on the rows part ending with 0x03, and a check earlier in Parse enforces that. If a row end were ever missing, rowEnd would be npos and pos would wrap to 0, so the loop would never finish. I'll put that assumption in a comment. The row index can only reach the number of DB_ROW_END bytes, which is presumably what nRows counts, so writes stay within m_ppCells. The kMaxCells guard and the early return when there are no rows or columns stay where they are.

Tests should check that the parsed output is identical to before. The cases to cover are a normal grid, a row with more cells than the first row (extras ignored), a row with fewer cells (trailing cells empty), empty cells between consecutive DB_CELL_END bytes, and trailing bytes after the last cell end in a row. CountColumns needs a case with no DB_ROW_END at all.